On Windows, a Ctrl+C, Ctrl+Break or console close that arrives just as the output is being armed for removal can be lost: the run keeps going and leaves its output behind. Every stop request should remove the output and end the run as stopped.

Today `on_console_event` reads `g_armed` first. Only when it is zero does it set `g_stop_requested` and return. That leaves a gap. The handler can see zero, then arming can set `g_armed` and check for requests before the handler has recorded one. The request then falls between the two and nobody acts on it. To close the gap, I record `g_stop_requested` unconditionally before looking at `g_armed`. Arming sets its flag and only then looks at requests, so at least one side always sees the other. I still need to check how arming acts on a pending request. It may do so at the same moment the handler is calling `remove_armed_output` and `ExitProcess`, so removing twice has to be harmless.

The header now passes the output's handle to `arm_output_removal`. That lets the POSIX side empty the file before removing its own entry. On Windows the file is still mapped, so it cannot be emptied, and the parameter goes unused. `platform::remove_file` is being replaced by `remove_own_entry`, so whatever `remove_armed_output` calls also needs a look. A test should send Ctrl+C right around arming and check that the output is gone and the exit status is `kStoppedByControlC`.